The test that checks errors raised inside a call are traced, and that evaluation carries on, has become brittle. The trace is cleared only once, so a later check can pass on an earlier case's message. The bill-of-materials checks look at an internal field of the evaluator rather than at what a script sees. The bad-date case only ever runs with the database manager already removed. Each error case should be checked on its own, with a clean trace, and the bill-of-materials cases should be judged by observable results, so the test keeps working as bills become per-call.

Today the test runs GetMod(7, 0) and GetCell with three arguments one after another, and checks the trace after each. It clears the trace only before the Str({x1}) case. Because of this, a TracedError check on a later case could be satisfied by a message left over from an earlier one. Further down, after the compiled replay, it removes DBManager and runs preparebom. It expects the "need a database manager" message and a null e.eval.BOM. It then runs a preparebom with the bad date {someday} and an explodebom, and checks BOM again.

Two things bother me. The first is the null-BOM checks. Bills of materials are meant to live for one call, so a test that reaches into the evaluator's BOM member is tied to how the bill is stored, not to what a script observes. If that storage moves to call scope, as other work probably intends, those assertions stop making sense. I still need to check whether the member survives. The second is the bad-date case. It runs only after DBManager is nulled, so it never shows that the date is read before a bill is made while a manager is present.

I plan to fold the four plain error cases into one loop over pairs of call text and expected message: GetMod, GetCell, Str and the bad-date preparebom. Each pass clears e.trace, runs the call, expects an empty result and the traced message, and streams the call text into the failure so a broken case names itself. That way the date case runs with the manager in place. After the loop I null DBManager and run preparebom followed by explodebom. I expect both to return empty and the missing-manager message to be traced. This covers the case where explodebom has nothing to expand, and it makes no assumption about where the bill is held. The compiled GetMod replay stays as it is.

An edge case is that the final TracedError check runs after two calls without a clear in between. It confirms the message appears, but it cannot tell which call traced it. That is acceptable, because the test wants both calls to survive and the error to be reported. The test pins each error message independently, empty results, and the missing-manager message.